When a bare `murivel tftp` put or get is interrupted with Ctrl+C while the progress bar is on screen, it should not leave the bar line dangling. It should end that line, print "Interrupted" on its own line, and exit with status 130, the same way unit file transfers already do. The help text should also document the 130 exit status.

Today run_tftp draws a TerminalProgress bar on stderr when stderr is a terminal. Nothing in this command handles SIGINT cooperatively, so the transfer can sit waiting on a silent server, and Ctrl+C doesn't yield the clean "%\r\nInterrupted\r\n" ending the unit file put gets. The bare transfer writes its file only when it completes, so it leaves nothing half done and needs no polling of a flag. I can simply install a handler that writes the message and calls _exit(128 + sig). That handler may only use async-signal-safe calls, so it can't ask the bar whether a line is open. A sig_atomic_t flag is the way to let it know. I'll subclass TerminalProgress so that changed() sets the flag before drawing, because the reverse order could leave a drawn line unended. The destructor clears it. When the flag is set the handler prints a leading newline, and otherwise it skips it.

For the test, a fake UDP server takes the write request, acks block 0, and then falls silent. I interrupt once "%" appears on the terminal and expect status 130 and a screen ending in "%\r\nInterrupted\r\n". Both help texts should mention 130.